The service-address check for where relay addresses point is parsed by hand: it strips an "http://" or "https://" prefix, splits off the authority at the first slash, and checks host and path itself. It is one more ad-hoc URL reader. Other places that take whole URLs (such as a redis address) probably have their own. We want a single, well-tested reader of whole URLs. It should give scheme, host, port and path. It should reject what a general URL library accepts too readily, such as out-of-range ports, empty ports, percent-encoded hosts, spaces and control characters, and URLs without a scheme or host.

Today is_service_address checks that the text starts with "http://" or "https://", finds the first '/', and hands the part before it to split_authority. It then requires is_plain_host on the host and a path made only of unreserved characters and '/'. This is a small parser of its own. A '?' or '#' in the path fails only because those characters are not in the allowed set, and any userinfo is left to split_authority, which I would need to check. I would rather have one function, parse_whole_url, that uses Boost.URL for the parts. It returns scheme, host, an optional port and path, plus flags for userinfo, query and fragment. Callers can then state what they refuse, and is_service_address becomes a prefix check followed by a WholeUrl check for no userinfo, query or fragment, plus the existing host and path rules.

Boost.URL accepts more than we want, so the wrapper must tighten it. Its numeric port can wrap, so 99999 has to be refused, and so does 65536, while 65535 stays valid. An empty port after the colon fails, as do percent escapes in the host, spaces, CR/LF, schemes with no authority like mailto, scheme-relative "//host" and the empty string. The scheme comes back lower-cased ("HTTP" reads as "http") but the host keeps its case. IPv6 literals lose their brackets, so "[::1]" gives host "::1". is_service_address keeps its lower-case prefix test because the address is written into answers exactly as given.

The test should pin down each of these cases with the full tuple of parts. It should include a path-less URL with an empty path, and a redis URL with a numeric path. One extra case should show that userinfo, query and fragment are reported rather than silently dropped. Other places that read whole URLs still need a look to move them onto the same reader.